The RS-485 direction-control test checks how long RTS stays raised only at 1200 bit/s, and it only compares against 1 ms plus the 33 ms hold. A write returns once the driver has taken the bytes, not once they have left the wire. So RTS must also stay up for the frame's own transmission time. The test should cover several line speeds and require that RTS is held for the frame's wire time plus the hold for that speed.

Today TheHoldFollowsTheLineSpeed runs TwoReads at 1200 baud. It finds the RTS raise before the second frame and the drop after it, and expects the gap to be at least 0.034 s. That leaves two problems. A single speed cannot show that the hold actually scales with baud. The bound also assumes the write itself takes about a millisecond, and that only holds if the write blocks until the bytes are out. If the write returns when the driver has the bytes, the frame is still going out after it, and RTS can drop mid-frame while the test passes anyway at a speed where the hold happens to mask it. I measure from the raise because it is the earliest the write can start, so the bound stays conservative.

I'll loop over a table of baud rates with their hold times: 1200/33, 2400/17, 4800/9, 9600/5 and 19200/3 ms. At each speed the expected minimum is the frame's wire time plus the hold. The frame is 8 bytes of 11 bits each, so wire time is 8·11/baud. SCOPED_TRACE on the baud tells me which speed failed. The size, index and on/off assertions stay the same per iteration. TwoReads is probably safe to call again inside one fixture, but I need to check that it resets tx and ev. The port's drop timing may need to count the frame's wire time from the write's start if it doesn't already.